Today a running RSS Brevlin claims one fixed name on the session bus. The result is that two programs on two different stores in the same session (two XDG_DATA_HOME) collide. A command-line edit may also go to whichever process happens to hold that name, even if that process does not hold the store's lock. Edits are answered synchronously, so a long edit such as a large OPML import leaves the caller with no sign of life, and it may give up. When the answer never arrives, the caller cannot tell "nothing changed" from "it may have changed".

Wanted: each store has its own reachable owner. Callers talk only to the process that actually holds that store's lock. Long edits keep the caller informed until they finish. Failures say clearly whether the store was touched.

Right now `ProgramService` has `registerProgram()` with no arguments, so it claims one well-known name. `askToShowSubscriptions()` and `askToEdit` reach whoever holds that name. `askToEdit` returns an `optional<StoreEditReply>`, so "no answer" is a single empty case, and `errorString()` is the only explanation. On the serving side, `handleEdit` returns the reply directly, which forces the edit handler to finish before it returns. `handleEdit` already refuses edits for another store path. That check comes after the message has reached a process, though, and it does nothing to stop two programs on separate stores from fighting over one bus name.

I want the name to depend on the store, so `registerProgram` and `askToShowSubscriptions` take a store path. On the asking side, the owner must be checked before anything is sent: `isOwnerReachable(storePath)` confirms that the process behind the name really holds the store's lock, and nothing goes to a name that lacks the lock. `canReachPrograms()` separates "no session bus at all" from "bus present but no owner answers". The command-line path needs that distinction, because with a bus and no answering owner the lock holder is only a check or a one-shot edit, so a preference write can go ahead locally.

The edit handler becomes asynchronous. It receives the edit and an `EditReply` callback that must be called exactly once, either right away or later. That way a large import can run without blocking the service while `reportEditProgress(done, total)` keeps the caller waiting. The asker gets progress through an `editProgressed` signal. I prefer a callback to a longer timeout: a timeout is a guess, while progress reports let the caller wait as long as work is actually happening. The answer becomes `EditAnswer`, with status Answered, NotApplied or Unknown. NotApplied means no owner took the edit, or the call was refused, so nothing changed. Unknown means the owner took the edit and then went quiet, so the change may have happened. The caller's message has to say which of the two it is.

Other places need updating too. The refusals in `handleEdit` (no handler yet, wrong store) now go through the reply callback and return early. The D-Bus implementation has to take a store-derived service name and check that the owner holds the lock. The command code can no longer branch on a `StoreLock` outcome and must work from store ownership.

Tests should cover several cases: two stores in one session, each reaching its own program; a process holding the name but not the lock receiving nothing; a large import answered only when it finishes, with progress kept alive in between; brief holders being waited for; and removing a feed while its check is running, which must not touch freed memory.